Reading the "appDesplegada" record for a project's summary repeats by hand the checks for a missing setting, a value of the wrong type, and non-object entries, and the code that writes the record repeats them again. Other settings are handled the same ad hoc way. Settings should be read and written by type, falling back to a default when the stored value is absent or of the wrong kind, with the existing keys in the file unchanged.

Today `resumen()` calls `Preferencias::estandar().valor("appDesplegada")`. It gets back an optional JSON value and checks three things itself: that a value is there, that it is an object, and that every member is an object. Only then does it look up `carpeta_` and copy the entry into `r["desplegada"]`. `recordarDespliegue` runs a near copy of the same checks before it rewrites the map with `fijarValor`. Each caller repeats the string key and the type test, so the two can drift apart.

I'll read through the typed entry `Ajustes::appDesplegada` with `leer`, which returns an object, or the default empty object when the value is absent or of another type. That leaves only the per-member check, and I keep it so a map holding non-object members is still ignored. The same move applies to `recordarDespliegue` and to `quitarEntrada` in the account code, and the setting is still stored under the existing "appDesplegada" key. A test should pin down that a stored array reads as an empty object and that writing an array to this entry is refused.